The box editor dialog reaches straight into the canvas layer: it includes the canvas's box-editing and history headers to hand its session back and to record history. The canvas, in turn, only reaches the dialog through an editor link that each program entry point has to register by hand. If an entry point forgets, opening a box fails at run time with "BOX編集を開けません。". I want the dialog and the canvas to depend only on a shared link in the core layer, with nothing for an entry point to register, and the existing session behaviour unchanged.

Today the dialog's file has a private EditorWindows class that implements the abstract BoxEditorLink interface. Its EditorShow builds a BoxEditor, copies the tray into it, and shows it; if Show throws, it calls Unload and rethrows. BoxEditorLinkRegister puts a static instance into a global pointer through SetBoxEditorLink. On the canvas side, BoxEditOpen gets that pointer from BoxEditorWindows() and raises the "can't open" error when it is null. The return path bypasses the link. SessionReturn copies the tray fields into locals and calls BoxEditReturn directly, the destructor calls BoxEditReturn with cancel set, and cmdUpdate_Click calls HistoryAdd directly. That is why the dialog includes BoxEditing.h and HistoryControl.h.

The cause is that the link covers only one direction. The canvas reaches the dialog through an interface, but the dialog reaches the canvas by name. That makes a cycle between layers, and every executable, the benchmark main among them, has to remember BoxEditorLinkRegister. My plan is for the core link to become one object, reached through BoxEditorLink(), that holds a callable for each crossing: showing an editor, returning a session, and adding a history entry. A function-local static gives it a single instance with no ordering problem. The dialog then calls BoxEditorLink().EditorReturn and BoxEditorLink().HistoryAdd and drops both canvas includes in favour of EditState.h. The canvas calls BoxEditorLink().EditorShow and no longer checks for a missing registration.

I could keep the virtual interface and add return and history methods to it. I prefer plain std::function members. Tests can then swap out just EditorShow without subclassing or stubbing methods they don't use. The dialog side also needs no class of its own: BoxEditorShow becomes a free function declared in the dialog header, with the same body as the old EditorShow. I'll add a comment that a window which fails to load hands its session back through Unload. BoxEditReturn takes its arguments by non-const reference, so the canvas gets a small BoxEditTrayReturn that copies the tray and forwards. SessionReturn then builds a BoxEditorTray and passes it. The BoxEditMode constants are values of the tray, so they belong with the link rather than in BoxEditing.h, and the link header probably needs them moved there.

Something must still fill in the default callables: BoxEditorShow, BoxEditTrayReturn and HistoryAdd. Because the main no longer calls BoxEditorLinkRegister, I need to check where that wiring lives. It should be somewhere every entry point already passes through, so nobody has to add a call. An empty std::function would now fail with a bad_function_call instead of the old message, so this wiring matters. Other files may still include the old shell paths for BoxEditorLink.h or ApplicationGlobals.h, and those includes need fixing to point at core.

I need to keep the edge cases as they are. The destructor still hands the session back as cancelled, exactly once, guarded by editFinished_ and swallowing exceptions. SessionReturn still copies the tray before the call, because the call can unload the window. cmdUpdate_Click still records history and reads TrayBaseIndex into a local before the return, since PadDrawRefresh runs after the window may have gone. BoxEditOpen still looks the session records up again after showing, because showing can grow the lists.

For tests, BoxEditingTest should save BoxEditorLink().EditorShow in SetUp and install a lambda that delegates to FakeEditors, which no longer needs a base class. TearDown restores the saved callable so later tests see the real one. Those tests should pin down that each session opens one editor and that every way of closing an editor returns its session exactly once through the tray path.